Pressing "go" feels sluggish. The main loop waits a full second between passes, and a click on "go" is only noticed after that second runs out, so the user can sit for most of a second before the sheet is drawn. A click should end the wait right away, and that press must still be counted once and acted on. Drawing the test pattern's colour chart is also slower than it needs to be. It should produce exactly the same picture, only faster.

Today WaitSecond loops on PXK_WaitForMessages and PXK_PumpMessages until the second is up, and it returns early only when StopRequested is set. After the wait, UserMain polls PXK_GetButtonPress for each slot and calls PressGo when slot 0 shows a press. So a click in the middle of the second just sits in the counter until the timeout expires. The click does wake the wait: the new ButtonBox test pins down that a worker blocked in PXK_WaitForMessages with an hour-long timeout is woken by the click. So the fix belongs in WaitSecond itself. After each pump, it should read PXK_GetButtonPress(0) and return if anything came in.

Reading the press inside the wait uses it up, probably because the read resets the counter. The test's accumulation suggests as much, and it needs checking. If it does, UserMain's later read would come back zero and the press would be lost. I'll keep a file-level go_presses that WaitSecond adds into. UserMain adds it to slot 0's fresh read and clears it, so a press is served exactly once whichever read caught it. Slot 1 keeps its current handling. The early return on a stop request stays ahead of the press check.

In DrawTestPattern the chart loops column by column: eleven passes, each walking every row. I'll swap the loops so each row draws its eleven segments left to right. The rows don't overlap and each column keeps its own x range, so the output is identical. The hue is computed once per row and the saturation once per segment. A test should click "go" during the wait and check that the sheet comes without the full second passing, and that exactly one PressGo follows.